Saving a JPEG into a freshly created stream seems to cost more than it should. The suspicion is that memory the stream gives back leaves the allocator handing out untouched pages, so the host application's own large allocations take page faults too. The benchmarks only time saving a 13-megapixel frame into one reused stream, so this case is never measured. I want a benchmark that saves the Full HD frame into a new stream each time, in turns with libjpeg-turbo encoding into a fresh buffer. It should report the times, the page faults on each side and the JPEG sizes.

The benchmark file already covers the 13-megapixel frame saved again and again into a single stream, run in turns against tjCompress2 writing into a buffer kept between frames. That is the steady state. The stream's buffer reaches its size once and stays there, so whatever happens when room is handed back never shows. The usage that looks slow is different: a host that creates a stream, saves a Full HD frame, reads the size and destroys the stream, over and over. Timing alone would not tell me why that path is slow. So besides the medians I want the minor page faults counted around each side, using the MinorFaults helper the file already relies on.

The likely cause is in ByteBuffer::SetCapacity. When the buffer shrinks it calls realloc. For a large block, realloc can shorten the mapping in place, so the allocator never sees a large block being freed. Because it never sees one freed, it never learns to keep blocks of that size on pages it has already touched. Every later large block in the process would then come on fresh pages, and that includes turbo's buffer. For that reason the turbo side has to allocate fresh on each run: the buffer pointer starts null, libjpeg-turbo allocates it, and tjFree releases it afterwards. That way the host's faults show the effect too. If turbo reused its buffer the way the 13-megapixel benchmark does, it would hide exactly what I am trying to expose.

The fix for the buffer is this: when the requested capacity is smaller than capacity_, allocate a new block with malloc, memcpy the live bytes over if size_ is non-zero, and free the old block, which is what a vector does. Growing still goes through realloc, so moving pages on growth stays cheap. Another option would be to never shrink at all. But that keeps large blocks alive for the life of the stream, and it changes what callers expect from giving room back. The header comment about how room is given back has to change to match.

The new benchmark has several details to get right. It skips if the SDK did not start or if tjInitCompress returns null. Any failure from TqCreateStream, TqSaveImageToStream or tjCompress2 sets a flag; the loop then skips with an error and breaks. TqDestroyStream still runs after a failed create or save, so I need to check that it accepts a null or half-made stream. peerBytes is reset before each encode. The fault totals are divided by the iteration count, with a floor of 1 so nothing divides by zero. The compressor is destroyed after reporting. I use TJSAMP_420, TJFLAG_BOTTOMUP and kQuality so both encoders do comparable work. The two byte counters make it visible if they don't.

What this should pin down is that stream_faults per save drops to roughly the same as turbo_faults once the shrink path frees its blocks. The top-of-file comment also needs a line describing this new pairing.